Date-time values read from a data set have no numeric form that behaves the same on the direct database path and the generic path. Callers need the wall-clock value as milliseconds, with no local time zone applied, so that a time inside the missing daylight-saving hour (for example 31-03-2024 02:30) survives intact. NULLs must read as zero, and formatting those milliseconds back must reproduce the original wall-clock text.

The existing test for genericPathReadsTheSame only compares the text form of rows from Paczki, such as "DTDostawy=31-12-2024  00:00". It does not check the underlying date-time value. If a date-time passes through QDateTime in local time, 2024-03-31 02:30 falls into a gap in zones that skip that hour and is silently shifted. So I want DataSet to expose DTDostawy/DTWydania as milliseconds of the wall clock: the same fields treated as if they were UTC. That also makes the value comparable across the direct connection and the generic one. I want a static formatDateTime that turns those milliseconds back into text through UTC as well, so nothing ever touches the local zone. Storing wall-clock time as UTC milliseconds seems better than keeping QDateTime objects, which carry a time spec that can drift between the two paths.

The test runs the same query on db and on generic. It checks several things: milliseconds are kept (14:07:31.500), the gap hour is kept (02:30), midnight on 31 December is correct, and a NULL DTWydania gives msecs 0 while isNull stays true. It also checks that formatting the gap value with "dd-MM-yyyy  HH:mm:ss" gives exactly "31-03-2024  02:30:00". Both read paths in DataSet probably still need a look, to confirm they convert without local time.